When the workstation ships without the external administration program beside it, the "Backup DB" menu item is useless. It only shows a "RunCaptured Error" message. The operator then has no way to make a backup on demand, check that a backup is intact, or roll the database back to one. The workstation should offer its own maintenance window in that case. It should list the existing backups, make one now, verify a selected one, and schedule a restore. The restore is carried out at the next start, before anything opens the database, and the operator is told whether it worked.

Today BackupDBExecute always builds a QProcess for the AdminTool in the program directory and runs it. When that file is missing, the launch fails. The test that pins this down shows a single message with caption "RunCaptured Error", after which the window carries on as if nothing happened. So on a workstation without the tool the menu item is a dead end. The store layer already knows how to run and report backups through runBackup and reportBackup on a BackupJob, but nothing lets an operator trigger that by hand.

I keep the external tool path unchanged for installations that have it. The AdminTool tests stay as they are. Before building the process, I check whether the tool file exists. If it doesn't, I open a modal TDbMaintenanceForm instead. I prefer checking the file over reacting to the QProcess failure: the window then opens directly instead of after an error, and the failure message no longer appears at all.

For "make a backup now" I add backupJobNow in the store. It fills a BackupJob with the database file path, the configured settings and folder, and Clock::now(), so a manual backup lands in the same folder and follows the same retention as scheduled ones. The form can then call runBackup and reportBackup without duplicating that setup.

Restoring can't happen while the database is open, so the form only records a request. The new pendingrestore module exposes requestedRestore(dir) and runRequestedRestore(dir, lockDir, now). In main, after acquiring the single-instance guard and before the main window or data module opens the database, I check for a request. The comment says the restore takes the lock itself, so I hold the guard in a unique_ptr, release it for the restore, and then acquire it again. A second copy started in that window has to be refused exactly as before, so the acquire logic becomes a lambda I can call twice. I report the restore message with information on success and with error when a result comes back that is not a success. The request must be cleared afterwards so the restore doesn't repeat on every start; I still need to confirm that runRequestedRestore does the clearing in every case.

Edge cases: the maintenance window needs to name the backup the request points at, so the operator can see what will be restored. Asking for a restore should require a yes/no confirmation. Verifying a backup should state whether it is intact. If no request exists, startup behaves exactly as now.

The test replaces the old error test. It starts the window and inserts one EVENJRN row. The modal handler then checks:
- the title "Администрирование БД";
- clicking BtBackupNow adds a row to GridBackups;
- the first message starts with "Резервная копия создана";
- the newest row's fourth column shows 1 event;
- BtVerify reports "исправна";
- BtRestore, after a queued Yes, puts the file name into LbRequest.

After the window closes, requestedRestore must return that backup's path. To simulate the next start, the test deletes the journal, closes the window and the database, and runs runRequestedRestore with a lock directory. It asserts the restore succeeded, the request is gone, and EVENJRN again holds one row.